The reader's types are hard to tell apart. What a reader gives out for a frame (the line, its confidence and where it lies on the baseband) is called a "frame reading". The trellis's own placement of a frame has a name that sounds much the same, and so does the reader's working state. Give the output type and the trellis result names that say what each one is, and document the output type properly. Behaviour must not change.

Today, ToneDecoder::read returns a FrameReading. That value comes from placeFrame or readFrame. readEarly passes it to frameEnded, readNext hands it to emit, and emit turns it into a HeardFrame. Inside the reader there is also FrameAsRead, which is the trellis path placed after the prefix, and a struct called Reading for the state so far. Three names built on "read" make readingLevels, writeLine and placeReading hard to follow. I will rename the output type to FrameReadout and give it a doc comment: the line as written, with "?" where the signal does not vouch for a character, plus its confidence and position, made from the last trellis pass. FrameAsRead becomes TrellisReading. I will keep the local variables named `reading`. They still read naturally, and keeping them holds the change to type names only.

This is a pure rename, so every mention has to move together. That means readFrame and placeFrame in the reader header, frameEnded, frameComplete and nextChance with their declarations, ToneDecoder's private read and emit declarations, and the definitions in this file. The internal Reading struct probably wants a new name in the same pass, and I still need to check that. Tests or tools that name the old type also need a look. No test is needed beyond the existing ones compiling and passing unchanged, since the decoded text, confidence and timing must come out identical.